When someone makes a bookmark, the category and name dialog accepts any text. That includes text the catalog file cannot keep on one line. Such text can spoil the saved catalog or be lost from it. Instead, the user should get a warning saying why the text was refused. The dialog should then come back with what they typed, so they can fix it without starting over.

Today askCategoryAndName arranges the CategoryDialogView with the last category and name. It asks once, stores dialog.category() and dialog.name() back into LastCategory and LastName, and returns whether the user confirmed. Nothing is checked, so a name or category the catalog cannot hold as one line goes straight into the grid. I want a loop instead. It re-arranges and asks, stores what was typed, and returns false at once on cancel. It then checks the name with BookmarkChecks::oneLineTextMessage, using the lowered column title as the label. It checks the category only when columns.showCategory is on, since a hidden category is not typed here.

I'm re-arranging the dialog rather than validating inside it. That keeps the dialog unaware of catalog rules, and it matches the same checking loop the column rename needs. Because LastCategory and LastName are updated before the check, the re-asked dialog shows exactly the refused text. The name is checked first, so only one warning appears per round. A test should pin down several things. Cancelling after a refusal returns false. A bad category with showCategory off is accepted. A refused entry re-opens the dialog with the typed text, after a warning.